The access-lists end-to-end test builds the key file's Windows path with HostToWindowsPath. That path does not match the form a user's open-file dialog hands the program, and it breaks when the temporary directory's path has characters beyond ASCII. The test should import the key the way a real user would, through the ANSI path, so it keeps passing wherever the temp directory lives.

Right now ImportedKeySavesWhatInstructionsSet computes keyFile once with winplat::HostToWindowsPath(dir.File("id.pub")). It uses that same string twice: as the file the test acts on, and as the source of keyLiteral, the escaped path written into the settings language. These are two different jobs. The file the program receives should be in the ANSI code page, the way an open-file dialog gives it, which is what dir.AnsiFile provides. Other tests are moving to that same helper in place of their hand-built "Z:" paths.

The literal is different. It is text of the settings language, so it should come from winplat::testing::WindowsPathText. The key-comment test is switching to that helper for the same kind of literal. I only escape backslashes here, just as the key-comment test does. Escaping quotes is probably not needed for a temp path. The ssh-keygen call still uses the host path, quoted by qtest::Quote. I add the winplat/testing.h include. The test should then pin down that importing through the dialog-style path saves the same MD5 fingerprint that ssh-keygen reports, even when the temp directory's name has characters beyond ASCII.